Forms exported with the companion PHP mailer get no protection against robots: any script can post to them freely. When a project turns on the defence against robots, the exported form should carry a hidden trap field and a signed form token that the mailer checks, with a per-hour posting limit. Output must stay reproducible for tests.

Right now the export base class gives each generation only a form number, strFormID, which comes from NewFormID and can be pinned with SetFixedFormID. There is nothing for the mailer to sign a token with, and no shared markup for a trap field. Both the HTML and the PHP generators need the same secret and the same markup, so I am putting them in the base class. A public strSecret, filled by FillTemplate next to strFormID, stays empty when chkBotDefence is off. That lets each generator test for emptiness and not reach back into the project. I am adding NewSecret, which defers to BotGuard unless a fixed secret is set, and SetFixedSecret, which mirrors SetFixedFormID so tests can pin the output.

BotFields takes the token value as a parameter because it differs by generator. The PHP page echoes a token made on the server. The plain HTML page leaves the value empty and fetches the token from the mailer with a script. The HTML page only gets the block when the companion mailer is in use. The PHP side also needs the guard helpers loaded and the settings extended. Tests should check that no secret or fields appear when the defence is off, and should fix both the form number and the secret so the generated pages stay stable.